Destroying a file player while it is still playing can produce an audible click. The player waits for the source to go silent and then detaches it, but a render can still sound the source in between. Teardown should fade out and then stop cleanly, without a click.

Today the player's destructor clears the play request and polls `source.audible()` in `waitUntilSilent`. The wait is capped at four buffers' time, and it is skipped in manual mode. After that the destructor calls `detach`, which takes `m_renderMutex`. The check is done without the render lock, so there is a race. A render already under way when the source is read silent may have started before the pause was asked for, and it can still sound. Detaching right after that stops the stream dead mid-buffer. I want to move the wait into `AudioOutput` as `detachWhenSilent`, because the output owns `m_renderMutex`, `m_bufferFrames` and `m_sampleRate`. It polls without the lock. Then it takes the lock and checks again. If the source is still audible and the deadline has not passed, it drops the lock and polls again. Otherwise it erases the source while still holding the lock.

Some edge cases matter. Manual driver mode must return at once, because the tests pull on the calling thread and would otherwise wait out the full deadline. A device that stopped calling back must not be waited on beyond the deadline. The destructor now calls `detachWhenSilent` before `setSourceWantsSound(false)` rather than after it, and the separate `detach` call goes away. Tests should pin down that manual mode detaches immediately, and that a stalled device returns within roughly four buffers.